Importing a pack file that does not exist gives the unpacker's bare "unknown error!", which tells the user nothing. This is easy to hit with a mistyped command-line path. The user should be told by name that the file was not found. In a batch import the missing file should get its own line in the summary, and the remaining files should still import. The miss should also be logged as an error.

Today PackForm::importFiles only skips empty paths. Every other path goes straight to a PackImportWorker, so a path that points nowhere reaches the unpacker, and its failure comes back as "unknown error!". I want to catch this before any worker is created: if QFileInfo(path).isFile() is false, log it with TLOG_ERROR, set anyTrouble, add a "<name>: not found" line using only the file name, and continue to the next file. When only one file was asked for (count == 1), a summary of one line would be thin, so in that case I show a warning box with the full path. Checking isFile rather than exists also rejects directories. Catching this up front beats reworking the unpacker's error text, which probably has no idea why it failed. This needs the log header and QFileInfo included, and I'll sort the pickerfolder include while I'm in there.

The test should pin down the mixed case: a missing file first, then a real archive. The summary must read "gone.tvp: not found" followed by the imported line, and only "birds" should land in the catalogue. It should also pin down the lone case: the warning box quotes the full path, and the log holds "ERROR - pack file not found:" plus that path.